A tall properties frame frees its left-over rows only when it has a window of its own. A frame that never gets one hides those rows and then never frees them. Left-over rows should be freed after the notice that left them over returns, whether or not the frame has a window.

Today `Retire` hides the row, queues it in `FRetired`, and posts `WM_FREERETIREDROWS` to `Handle()`, but only if `HandleAllocated()`. The frame's `Dispatch` override catches that message and calls `FreeRetired`. When the frame has no handle, nothing is posted, so the retired rows pile up. Calling `Handle()` to force a window would give the frame a window it otherwise does not need, and perhaps one it cannot make yet without a parent. So instead I create a small utility window with `AllocateHWnd`, on the first retire only, and post to that. `RetireWindowProc` then frees the rows and hands every other message to `DefaultUtilWindowProc`. The `Dispatch` override is no longer needed.

The new destructor calls `DeallocateHWnd`, so a message still queued when the frame dies has nowhere to land. The private message number still protects any window that later reuses the handle. I still need to check how rows still in `FRetired` at destruction get freed. A test should retire a row on a frame whose handle was never allocated, pump messages, and expect the row to be freed. It should also destroy a frame while a post is pending and expect no crash.